Several format constants are hard-coded as literals scattered across the extension: the block delimiter string "   -1", the pickle checksums, and the block ids for output sets, properties and materials. This includes the checksums written at module init, which have to match the accepted lists in the pickling code. A change to any value can leave copies out of sync. Each value should be defined once, with every user reading that single definition.

Right now parser_init builds BLOCK_DELIMITER from the literal "   -1". The module init passes raw hex checksums to PyLong_FromLong. The pickling Format structs carry their own inline three-element arrays, and the first entry of each array duplicates the value written at init. The model readers pass 450, 402 and 601 directly to read_blocks. Nothing ties these copies together, and the init checksum must stay equal to accepted[0].

My plan is a shared text/constants.hpp that holds kDelimiter, kBlockChecksums, kParserChecksums and a block_id namespace. In this file I only include that header and swap the literal for kDelimiter. The risk is whitespace: the constant has to keep exactly the three leading spaces, or the blocks will no longer split. Format should probably hold a reference to a std::array. Then the accepted check can use std::find, which needs <algorithm>. A test should pin that a fresh parser's BLOCK_DELIMITER still equals "   -1". It should also check that pickles written with each of the three accepted checksums still load.